The drag-between-groups test's scripted pointer sequence is hard to read: the step list type is spelled out three times and the expression wraps in awkward places. It should read clearly while driving exactly the same press, glides, wait and release as before.

The test currently builds its pointer script by concatenating pieces with operator+. Each single step is wrapped in a spelled-out QList<ServerPointer::Step>{...}, probably because glide returns a list and the pieces must all be lists to add together. Those wrappers are press, the until(dragging, out) wait, and release. Repeating the full type three times pushes the expression past the line limit, so it breaks mid-thought. A local alias for the list type inside the test shortens each wrapper, and the whole chain then fits on fewer, more even lines. I prefer that to rebuilding the sequence with << appends or a separate builder variable, because both would change the code's shape more than a readability fix needs.

What must not move is the order: press, glide from→out, wait until a QDrag exists, glide out→to, release. The existing assertions already pin the outcome: the target's titles become "second.step", "first.step", first stays the active document, and its native position matches the page area. Other test sources are getting a similar line-length tidy, which suggests a formatter pass that still needs a look across the rest of the project.